The jog window builds its device path from the board number after it has been through a QString and back to local 8-bit. Any bytes in that argument that do not survive the trip get altered. The device path should use the board number exactly as the process received it. The player window's arguments should be handled the same way.

At present TformJog takes a QStringList. It reads the first entry with args_.value(0) and turns it back into bytes with toLocal8Bit to build "\\\\.\\ezusb-" plus the number, or "0" when the number is empty. An argument whose bytes do not map cleanly into a QString therefore does not come back unchanged. Only the raw process bytes are reliable, so I want the constructor to take std::vector<std::string> and to store that as args_. The board number then goes into devicePath as it is. The window title still converts devicePath with fromLocal8Bit, and that is only for display.

For the empty case I check args_.empty() before indexing. A missing argument and an empty one both fall back to "0". The jog main passes the raw process arguments minus the first, and it must cope with a list of zero or one entry. TformPlayer, its main and the tests, fuzzer and benchmark callers all switch to std::vector<std::string> along with it. The path tests should pin down that no arguments and "0" both give the ezusb-0 path, and that an explicit number comes through byte for byte.